Today COM is started lazily, from inside the taskbar progress code, the first time a batch reports progress. It is then shut down again when that helper is destroyed. COM should instead be started once for the main thread, before the window exists, and kept running until the window is gone. That way every COM object the window holds is released while COM is still up. The test program should start COM the same way the real program does.

Right now TaskbarListProgress calls CoInitializeEx(COINIT_APARTMENTTHREADED) inside Ready(), records the result in comStarted_, and calls CoUninitialize in its destructor. That ties the thread's apartment to one helper object. Any other COM use on the thread depends on whether a batch has asked for taskbar progress yet. If the helper goes away, COM may be torn down while other objects are still alive. I want one apartment owned by WinMain, declared as a quarvel::ComApartment right after LoadDllsFromTheSystemOnly and before the TFormMain. Destructors run in reverse order, so the form, and anything COM it holds, is destroyed before the apartment ends. A RAII object is better than paired CoInitialize and CoUninitialize calls in WinMain because it also unwinds on early returns.

The taskbar code then drops its own CoInitializeEx, CoUninitialize and comStarted_. It only creates and releases its ITaskbarList3, and it still ignores every result. The test main needs the same apartment before InitCommonControlsEx, or window tests would lose COM. A test should show that taskbar progress still works under the shared apartment and that destroying the form does not end COM.